The XLS reader mishandles several kinds of real workbooks. A BIFF5 "Book" stream whose sheet BOFs carry the BIFF8 version word is parsed as BIFF8. Charts, dialog sheets and modules throw off sheet numbering and the sheet-to-name pairing. The 1904 date system is ignored. Pre-BIFF8 text always decodes as Windows-1252 whatever CODEPAGE says. Formats 45 to 47 do not count as dates. Malformed rich-string runs drop the whole cell. A password-protected file can be swallowed by the ErrorLevel setting. Cell values, dates and sheet names should match what other readers such as xlrd report.

Today ReadBOF picks fileVersion_ and maxRecordSize_ from every BOF's version word, including sheet BOFs. Newer Excel writes 0x0600 into the sheets of a BIFF5 "Book" stream, so the reader switches to BIFF8 rules partway through. OpenBytes already knows which stream it chose from a compound file. So I keep the result of CfbReader::isStorage in streamVersion_ and only let the BOF word decide when there is no storage. Going by the stream name is more reliable than patching the BOF logic for one version combination.

Sheet handling is the larger fault. Worksheets are counted by a running sheetIndex_ and named by their position in sheets_. Any BOUNDSHEET entry for a chart or macro sheet shifts every later name. Unwanted sheets are skipped by jumping to the next entry's offset, which breaks when a non-worksheet sits between them. The last-sheet test on EOF also relies on that index. Instead I record the BOUNDSHEET type byte and compute the BOF's own offset as pos_ minus 4 minus r.n. I then look up the entry with that offset. A substream counts as a worksheet only if its BOF type is worksheet, its entry has type 0 (or there is no sheet list at all), and its WSBOOL does not carry the dialog flag, bit 4. Everything else is passed over by a depth-counting walk to the matching EOF, so charts embedded in a worksheet go with it. Whether to stop after a worksheet now means asking whether any entry has a larger offset than sheetAt_. That works for skipped sheets and on EOF alike.

Since sheets are now found by offset, a BOUNDSHEET offset that is zero or that points at no BOF record is damage, and I report it when the record is read. The existing DamagedStreamStructure test, with offset 0, still fails, but for this new reason. Its comment has to change. The dialog-sheet peek has to stay bounded: it stops if a record length runs past the stream and only reads the WSBOOL byte when the length is at least 1.

For dates, DATEMODE 1 sets date1904_, and NumberEvent adds kDays1904 before OnDateTimeCell, so callers always get 1900-system serials. CODEPAGE is stored in textCodepage_ and fed to fromCodepage in ReadString and in the BIFF2 label path. Clear must reset sheetAt_, date1904_ and textCodepage_, or a second read inherits them. The built-in date range grows to include 45 to 47. For rich strings, the run count is clamped to what the record holds instead of calling need, so the text survives a short run table.

FILEPASS now throws EXLSEncrypted, a subclass of EXLSReadError, and ReadRecords rethrows it next to EXLSDamagedFile, ahead of the generic Exception handler. That way ErrorLevel cannot turn it into a message followed by parsing ciphertext. The old "encrypted" row in RecordFailuresGiveTheirTexts no longer fits, because that table goes through the ErrorLevel path, so it leaves.

Tests should pin down several things: formats 44 and 48 stay numbers while 45 to 47 become dates, and the XF-beyond-the-list case still gives a number. Dialog sheets, charts, macro sheets and embedded charts should not get an OnSheet index, and the names should line up. A BIFF5 Book with 0x0600 sheet BOFs should still read as version 5. 1904 shifting and code-page decoding need checks, as does encryption raised under every ErrorLevel. The third-party xlrd comparisons with the new sample files cover the rest.